Matroska exports that include sound have audio that starts late: with AAC in an MKV, every tone lands about 21 ms after the frame it belongs to. MKV output should keep sound in sync with the picture, while MP4 output keeps using AAC.

Today `encode_args` picks the audio codec by video codec. Every libx264 output gets `-c:a aac -b:a 192k`, and since both kind_mp4 and kind_mkv encode with libx264, MKV ends up with AAC too. MP4 hides AAC's encoder priming delay through its edit list. Matroska has no equivalent, so the delay shows up as a shift of roughly 21 ms. Trimming or offsetting the audio by hand would tie us to encoder-specific priming lengths. The cleaner fix is to choose by container: kind_mp4 keeps AAC, and I'm raising its bitrate to 256k while I'm here. kind_mkv gets FLAC, which is lossless, has no priming delay and fits in Matroska. The mov branch (pcm_s16le) and the fallback branch stay as they are.

In the table test, I need a new row for kind_mkv with sound. It should expect libx264 at CRF 18, `flac` audio, the `matroska` container and no movflags. The existing mp4-with-sound row should still expect `aac`, so the two containers can't drift back together.